The route tests each hard-code script variable and flag indices as local constants or bare numbers, for example story-active slot 7 for knight 21. When a slot moves or is misnumbered, the tests drift silently. The tests should use one shared, named definition of each slot.

In this test, the knight 21 love-chapter case writes and checks the story-active state through a file-local `kStoryActive21 = 7`. The neighbouring knight tests do the same thing with their own copies. Knight 24 has 12 and 742, knight 26 has 9, 107, 740, 741 and 768, and knight 27 has 20 and 768 again. The ending-item index appears in two files. Some flag checks use bare indices such as 43, 44, 53 and 295. Nothing ties these numbers to the game-side definition, so a copy can be wrong and nobody would notice.

I'll remove the local constant and index `drama.variables` with `GTav::VarStoryActive21`, as the other knight tests will with their own `GTav::` names. I'm choosing named slots in the game namespace over one shared test header, so tests and game code agree on a single source. The assertions themselves stay the same. The test still sets the variable to `c.storyActive` and expects it unchanged after the scene, in both normal and replay runs. That check does not depend on `VarStoryActive21` actually being 7.